When the HTTP gateway refuses a message, its whole reply is copied into the debug log and into the notification's reason text. A peer can send megabytes back, which then bloat both the log and the notice. The reply should be quoted only up to a bounded size, with a note saying how much was left out.

Right now HttpGatewayFeeder::LogRefusal logs the upper-cased reply in full whenever it isn't the "Cannot find server" page. ReportRefusal then passes the complete reply through HttpNoticeText into the "<br>Reason: " notification. Neither path has any limit on size. The shared QuotePeer helper in common/peer_quote.h also bounds text this way in CHTTPMessageFeeder, CErrorMessage and CCSFParser, so I'll use it here too instead of writing a local truncation. That keeps the marker text the same everywhere ("... (N more bytes left out)").

The order matters in ReportRefusal. I'll quote the reply first and escape it with HttpNoticeText afterwards, so the limit counts the peer's own bytes and not the longer HTML-escaped form. The empty-reply branch and the not-found check stay as they are.

The test should send a 2 MiB reply and expect kPeerQuoteBytes characters of it, followed by the exact count of bytes that were left out.